In the Standalone with no audio device running, pressing Learn does nothing visible. The processor has never been prepared, so Learn cannot listen. The button stays "Learn" and the status line stays blank. The user should be told that Learn is waiting for a signal, and that message should clear once audio starts.

At the moment, the editor's Learn click calls processor.startLearn() and ignores its result. The status text is empty whenever the display is not listening. When the processor was never prepared, startLearn probably refuses and the control stays idle, so nothing changes on screen. The existing "Waiting for a signal..." wording already covers the listening-but-silent case. I want to reuse that text, and let LearnDisplay carry a flag for "pressed but could not listen" that the status line shows while idle.

The editor needs to remember the refusal and the sample rate it happened at. When the rate later changes, for example after prepareToPlay at 48000, the flag should drop and the status should go back to empty. A successful start also clears the memory. The display equality has to include the new flag so a refresh repaints.

The test should pin down three things. Clicking Learn while unprepared leaves the control idle. The status reads "Waiting for a signal..." and the caption stays "Learn". After preparing the processor and calling refresh, the status is empty.